The bulk progress bar redraws after a fixed fraction of the step count, not after an amount of time. With many slow steps it looks frozen between updates. With a few fast steps it repaints on every one. It can also stop short of full when the count does not divide evenly. It should update at a steady pace and always end full.

Right now `Step` repaints whenever `m_done` reaches `m_nextPaint`, which moves forward by `m_stride = max(1, steps / 100)`. That ties redraws to the step count and ignores time. If each step is slow, the gap between redraws grows with the stride and the bar seems stuck. Under 100 steps the stride is 1, so every step pays for a synchronous `repaint()`. And when `steps` is not a multiple of the stride, the last redraw falls on the last multiple, so the bar can stay below its maximum.

I am keeping an elapsed-time check instead: a `QElapsedTimer` started in the constructor, and a redraw only when 50 ms have passed since the last one. I am also forcing a redraw once `m_done` reaches `m_dialog->maximum()`, so the final state always shows a full bar. The header needs the include, the interval constant and the timer member, and the two counters go away. A test should check that the final `Step` call sets the dialog to its maximum, and that quick steps do not redraw more often than the interval.